The FileLengthAndUpcasedNames test checks only the final file length after a second transfer. It does not check when the length changes, so a regression could go unnoticed: the length changing as soon as a new file mask is set, or progress reports carrying a stale length. Pin this down.

Today the test confirms that FileLength stays at 10 after the first transfer. It then picks a new file with UseFile and starts a transmit, and it only checks that FileLength reads 3000 once StartTransmit returns. That misses two things. Setting a new mask should open nothing, so FileLength must still read 10 right after UseFile. And the reports raised inside StartTransmit have an order: the first one, marked soFirstReport, comes before the new file is opened and carries a cleared length of 0. A later report, at index 2 and with status psProtocolHandshake, carries 3000.

I clear reports next to finishCodes so that the indices count from this transfer only. I guard the indexing with ASSERT_GE on a size of 3. Index 2 is probably the report made after the open. The test should fail if a stale 10 leaks into the first report, or if the length is set before the open.